The report reader finds a key wherever its spelling occurs in the text, even in the middle of a line. A monitor name, serial number, date or gamma text that happens to contain something like "VQS_RED = 9 9 9" can then be read back as a result line, so the measured values or other texts of a saved report come back wrong. A number too large for a float is also taken as a value. Keys should count only at the start of a line, so every report reads back as it was written, and out-of-range numbers should count as no number.

Today the key lookup is tested as returning the offset of a value wherever the key appears. The "middle of a line" case, "junk VQS_RED = 1\r\n", expects 15, the start of the value after the key found inside other text. So any text value that contains a key's spelling, followed by an equals sign and a line end, gets picked up as that key. Because a monitor's name comes from the monitor itself or from an operator, that spelling is outside our control. A report written with such a name can then come back with its results or texts replaced.

The grammar I want is that a key counts only where a line begins: at the start of the text, or right after an LF or a CR. The CR matters because some lines end in "\r\n" and others may end only in "\r". With that rule, "junk VQS_RED = 1" is text and yields -1. "x\rVQS_RED = 1\n" finds the value at 12. If the same key appears first inside a DEVNAME value and again at a line start, the line-start occurrence wins. That has to hold both when the embedded copy is spaced and when the real line is unspaced. A text that holds a key only inside a value must give -1 even when a line end follows it. I could have tried escaping key spellings when writing, but old files and live monitor replies would still carry the raw text. Anchoring the lookup at line starts fixes reading for every source at once.

The existing cases still have to hold with the new rule. A key must be followed by its line end within the given length. A longer key such as VQS_GRY10 is not VQS_GRY1. A zero byte ends the text. The search probably has to keep scanning past a rejected occurrence rather than stop at the first match, since a key's spelling can appear inside a value before the real line that carries it.

The second problem is numbers. "VQS_GRY20 = 2 1e39 3" should give X = 2 and zeros for Y and Z. That treats a value beyond the float range the way "nan" and "x" are already treated: it is no number, and reading stops there. The conversion probably accepts an overflow as infinity or as a huge value today. It needs to reject anything that does not fit a finite float. This fits the drivers elsewhere, which refuse to deliver non-finite readings.

Other readers that use the same grammar need to follow. The serial reply reader and the TCP reply text both go through the report grammar. So does the recovery store, whose own keys follow the report lines. A name that spells the recovery owner or devname keys must not decide whose file a report is. Those places probably use the same lookup, but each still needs a look.

The tests should pin down the key lookup cases above, with exact offsets. They should also include a round trip over every key a report holds: the file identifier, serial, name, date and gamma keys, plus each target slot key. For each key, the texts spell it in both spaced and unspaced forms, and a bare key name serves as the gamma text. Every text and every patch luminance must read back. An end-to-end test should write a report file whose monitor name spells a result line, scan the directory, and check that there is one monitor and that its results are intact, including X of slot 1 at 1.25.